Closing an LV2 plugin editor that draws over its own X connection can still produce X errors. These come from the editor's teardown and from the wrapper that held its window. A resize request for the wrapper can reach the server after the editor has already destroyed the window. Closing an editor should leave the host's own connection free of X errors, even across many open/close cycles.

Today Session::close() installs an XErrorTrap only around suil_instance_free. Removing the update source and detaching from the model run before that, outside the trap. The bigger problem is ordering between two connections. An editor with its own X connection destroys its window at once when freed. Meanwhile our connection may still hold unsent requests for that window, such as a resize of suil's wrapper as it is taken down. Those requests then reach the server after the destroy and fail with BadWindow.

I will move the trap to the top of close() so it covers the whole teardown. Before freeing the instance I will sync our display, so anything we still hold reaches the server first. The sync happens only when the default GDK display is X11. Trapping alone would hide the error but not fix the order.

The probe plugin needs a matching change in instantiate. It should XSync rather than XFlush, so its window exists in the server before the host works on it over its own connection.

The out-of-process cycle test should then expect no X errors from the host's presenter. It should tolerate a BadWindow that the plugin process logs and survives. It should also check that the child process count is back to where it started.